When a script with prepended definitions fails to parse, the reported line counts from the first definitions line instead of the file's own lines. Callers also cannot get the error text, so the renderer's config failures only say "no config". Editors' UTF-8 byte-order marks also break parsing. Errors should point at the real file line and be readable by callers.

Right now Parser_GetTreeFromTextFileDef puts the definitions in front of the file's contents and parses the result as one text. Its line counter starts at 1 on the first definitions line, so an error in bad.scr gets a line offset by however many lines the definitions hold. The report only goes to the log, so a caller like CD3DRenderer::SetupDeviceInformation cannot tell "missing" apart from "malformed". I'll give CTCParse a first-line number through SetFirstLine, and have ParseMemory, now shared with Parser_GetTreeFromMemory, pass it in. The Def path needs a starting number that puts the file's own first line at 1. That has to hold whether or not the definitions end with a line end, and with \r\n line ends too. I prefer this to making the parser aware of a second file.

For the caller side I'll keep the latest report in Parser_LastReport and expose it read-only through Parser_GetLastError. Every entry point clears it first. TakeParsedTree also clears it after a successful parse, because some reports fail nothing. An unreadable file leaves it "". Parser_ReadWholeFile strips a whole leading BOM only, so a lone 0xEF byte is still an error. Tests should pin the exact report text for each definitions case, confirm a successful parse gives "", and cover BOMs in main, included and definitions-backed files.